The database layer is gaining MariaDB (over ODBC) as a backend. MySQL and MariaDB can store dates that name no day: "0000-00-00", or a date with a zero month or zero day. The driver hands these over as NULL, so a query can quietly return NULL for a NOT NULL column, which is silent data loss. Reading such a value should fail with an error that quotes the value and names the column. The backend-wide tests also need to stop expecting behaviour MariaDB does not have, such as NaN and infinities, or SQLite's non-UTF-8 text.

Today the fetch plan binds a DATE column as SQL_C_TYPE_DATE and other date-times as SQL_C_TYPE_TIMESTAMP. Only ftTime is fetched as text, with TimeAsText set. With the MySQL-family driver, a zero date arrives as NULL in those date structures. So a row with d = '0000-00-00' in a NOT NULL column is read back as NULL, or at best some other date, and nobody is told. Text parsing failures already raise "The time value \"…\" cannot be read", but zero dates never reach that path.

My plan is to give PlanColumn a flag that sends dates and date-times through the text path when the connection is MySQL-family (IsMySqlFamily()). Those values then go through ParseDbTimeStamp, and that rejects a zero month or day. I prefer this to guessing from the NULL indicator whether the column is nullable. That check would not work for nullable columns, and it could not tell which invalid value was stored. PostgreSQL and SQLite keep their current binding. The text path already keeps fractional seconds, so DATETIME(6) loses nothing.

A useful error has to say where the bad value came from. I'll store the result column's name on TFetchColumn and pass the column into WriteTimeText. The message then becomes "The date or time value \"%1\" of column %2 cannot be read". That wording covers dates as well as times, since the text path now carries both. I still need to check that the EDatabaseError raised during the fetch reaches callers as EOpenQueryError with the message intact. The test depends on that.

The tests need reshaping for MariaDB. In valuesAtTheEdges_data, the cases shared with SQLite must skip MariaDB, because it holds no infinities or NaN. textBytes_data should run only on the SQLite engine and ODBC SQLite, because text that is not UTF-8 belongs to SQLite alone. Its old condition, "not PostgreSQL", would have pulled MariaDB in. Elsewhere, the CLI test helpers learn the MariaDB backend. MariaDB's default mode reads backslash escapes in literals, so text needs escaping. Quoted identifiers need backticks, and DATETIME(3) replaces TIMESTAMP. InsertOf, CreateOf and Fill take a backend value in place of a pg bool.

The new test, zeroDatesAreReported, runs on MariaDB only. It clears sql_mode so the server accepts zero dates. It covers DATE "0000-00-00", DATETIME(6) all zeros, a zero month, and a zero day with a time. The table holds one good row and one bad row. First I check that selecting only the good row still returns one record, so the text path parses normal dates. Then selecting both rows must throw EOpenQueryError. The message must contain the quoted literal and "column d", and must not be a silent success.